The main form tracks search runs with a handful of loose flags spread across several files. The rule of one run at a time, where newer requests supersede and edits wait, is hard to follow and cannot be tested without a window. This ordering logic should live in one portable, testable place. Every caller, including the quick search and the wait cursor, should behave exactly as before.

Today TMainForm keeps running_, in_runs_, run_wanted_, superseded_, quit_seen_, host_exiting_ and the after_run_ queue itself. WhenIdle takes a bare bool saying whether the queued action supersedes the run. That bool tells a reader of a call like ShowQuickSearch nothing. OnSetCursor and the other handlers also read running_ directly. I am moving all of this into a scheduler member, runs_, that is built with a callback to RunOnce. The form then only asks Running(), Busy() and ShouldGiveUp(). The bool becomes a named choice between ending the run and letting it finish. I prefer that to simply renaming the flag, because the name says at each call site which kind of wait is meant.

In this file only two things change. OnSetCursor shows the hourglass while runs_.Running() is true. The quick search's WhenIdle asks to end the run, as the old true did. A test should check three things. A superseding request sets ShouldGiveUp during a run. A let-it-finish request does not. Actions queued with AfterRuns run only after the whole series of runs has unwound.